Reading one series over a date range from month-partitioned parquet files currently means decoding each whole month file into pandas. That makes a single-series read cost as much as loading the full ten-year frame. Reads should decode only the days and rows they need. Removing a stored file locally should also be durable.

Right now this storage layer offers helpers like `read_stored_parquet` and `write_stored_parquet`, which move whole frames, choosing between the local disk and an object store through `is_local`. Nothing lets a caller look at a parquet file's schema or read a subset of its columns. So the new month-range reader would have to turn every month file into a full pandas frame just to pick out a few day columns and rows. I'm adding `open_stored_parquet`, which returns a `pyarrow.parquet.ParquetFile`. The caller can then read `schema_arrow` and pandas metadata, and call `read` with a column list. For local paths I use `pyarrow.OSFile` on `os.fspath(path)` so pyarrow reads the file itself without holding the GIL. The file stays open as long as the reader does. Remote paths still fetch all bytes via `read_bytes` and wrap them in a `BufferReader`, since the object store offers nothing narrower here. Column pruning still saves the decode cost there.

I'm also adding `remove_stored_file`. Remote paths go to `delete_object`. Local paths are removed, and then the containing directory is fsynced so the unlink survives a crash. The descriptor is closed on both the error and success paths. Tests should check that the column-limited read returns only the requested columns plus the index, and that local removal leaves no file behind.